Nothing checks what a user who can only read the data folder actually sees when the program runs as that user. Such a user should still be able to open a formula and a set just to look at them. When they try to save, the save should be refused in words that say why and what to do, and nothing in the folder should change. This needs covering for three cases: a lock file owned by another user, the user's own lock file made read-only, and a folder the user cannot write. Today these cases are checked only at the level of the folder lock, not through the program's own open, save and close.

The existing SetOpenDataFolder tests cover a read-only disk and a file system without locks. They all run as the test's own user, and in CI that user is root, so no permission check ever gets in the way. The machinery for acting as another user already exists in the folder lock tests: kNobody, as_root, PassableHome, become_nobody and said_by_nobody. That last one forks a child, drops to nobody and returns what the child's work said. These helpers are local to that one file, though. I want to reuse them here, so I'll move them into a shared support header, support/another_user.h, under the test namespace. The folder lock tests can then pick them up with using-declarations and read as they do now.

The scenario should be the way a program actually uses the folder, not a bare lock call. First it opens BR1.QXD, marks its ingredients changed, runs KAYDET and closes the data. Then it opens the set, changes it, runs FILESAVE and closes with FILECLOSE. After each step I record whether it succeeded and which boxes it showed. I'll make this a fixture member, open_change_save, so it can reach file, sm(), mm() and the script. The function it runs must return a string, because said_by_nobody carries only the child's text back over the pipe. Collecting a plain yes/no plus the box texts per step fits that exactly, and a single EXPECT_EQ on the whole transcript shows any drift clearly. Before the save I queue a Yes in case the set asks about its formulas. The answers for closing are passed in.

I'll loop over three cases. In the first, the lock file belongs to root with mode 0644. In the second, it belongs to nobody with mode 0444. In the third, the data folder itself is 0555. I chown the whole home to 65534 first so that nobody owns the folder. That way the first two cases fail only because of the lock file and not because of the folder. The lock file has to exist before nobody runs. I'll create it with write_file_atomically inside a folder_lock_testing::OutsideWrites scope, probably so the lock doesn't treat that write as this program's own change, and then chown and chmod it. For the lock cases the expected words are built from lock_file_of(data_folder()) and name the owner and mode: "root kullanıcısının, izinleri 0644" in the first case and just "izinleri 0444" for the user's own file. The folder case has its own sentence that names the folder.

Closing differs between the cases. When only the lock is unwritable, Kapat asks separately about the set file and about the formulas, and I answer No twice. When the folder itself cannot be written, it reports that MILL.QEN could not be saved and asks once whether to close without the changes, and I answer Yes. Both paths must still end with "set closed: yes".

Between cases I restore the folder to 0755 and remove the lock, so one case doesn't leak into the next. I snapshot the folder's contents after setting up each case and compare them after the run to pin down that nothing was written. The test skips when not run as root, because without root nobody can be impersonated. PassableHome keeps the private home reachable for the child.

The new file needs sys/stat.h and unistd.h for chown and chmod, functional and vector for the case table and the answers, and the atomic_file header.